The ledger check is the only code that knows how to find a folder's index and its led#####.dat files. Matching ignores case, as the DOS programs do, and an exact "ledger.ndx" wins over other spellings. It alone also words a torn last record. Other code now needs the same listing, the same wording, and the configured ledger folder, without reimplementing them.

Today the checker's private collectFiles walks the folder with QDir and matches "ledger.ndx" and led#####.dat case-insensitively. It prefers an exact "ledger.ndx" and groups same-numbered spellings per number. A private tailProblem words a last partial record as torn or as lacking its line end. Readers outside the checker need this too, such as the LedgerStore's new readIndex and the folder-held readEntries. The answer is to lift both into the header. A LedgerFolderFiles holds the folder, the index name and a number-to-names map, and listLedgerFolder fills it. I also add partialRecordProblem and a ledgerFolderSetting that resolves "\Ledger.dat" or says why there is no folder to use.

Copying the logic would let the two drift, so sharing it is the better path. The listing takes an `above` bound so a caller that already read an index of N records lists only ledgers above N. The index is always looked for. unlisted(indexRecords) gives the files no index record lists. Names go from dirent bytes to a number before any text is made, so the name is judged by its bytes alone. The checker then calls listLedgerFolder(native_). Tests should pin the exact-spelling preference, duplicate spellings kept per number, `above` filtering, the torn versus missing-line-end wording, and the missing, empty and unmapped settings.